The check command reports problems differently from the editors. It prints "FILE:LINE: SEVERITY: message" with no column, and it builds its messages from its own merge of failed lines, refused listing lines and label warnings. So its wording and its set of findings can drift from what the editors underline for the same program. I want check to report exactly what the editors show, in line order, with a 1-based column after the line number. Refused listing lines should still be reported as errors. Raw files should still say only that their bytes stop mid-instruction. Notes alone should still leave the exit status clean.

Today `Diagnose` works from an `OpenedProgram` and a `labels::Analysis` passed in by `Check`. It walks three sources at once: the refused listing lines, the assembly lines whose `assembled` failed, and the label warnings. Each step takes the lowest source line of the three. Refusals get an `ErrorLine(kChar)` prefix and their reason. Failures get `ErrorLine` plus `FailureReason`, or `decoder::kErrorLine` for a raw file. Warnings are rendered through `AppendDisplayCodesUtf8`. This is a second copy of what the editing side already does for the editors, and it cannot give a column, because nothing it reads carries one.

The editors get their findings from `editing::ProgramModel`. I will build that model from the opened program and ask it for `DiagnosticsOn(line)` on each assembly line. Each diagnostic carries `begin`, `severity` and `message`, so the column is simply `begin + 1`. I could instead keep the three-way merge and bolt column data onto it. That keeps two sources of truth for messages, and they would drift apart. Using the model means check prints what the editors show, and only the refused listing lines stay local. The model never sees those lines, because they never become assembly lines.

The model takes the program by move. So `Check` first copies out `form` and moves `refused` out of the program, then moves the rest into the `ProgramModel`, and passes all three to `Diagnose`. `Start` gains a column argument. Refused lines have no finer position, so they get column 1, and their reason is already UTF-8. I am dropping the `ErrorLine(kChar)` prefix on refusals and printing the reason alone; the tests need to agree with that. Severities map through a small table of "error", "warning" and "note" indexed by the enum value. I still need to check that `editing::Severity` really is ordered error, warning, note. I also need to check that `diagnostic.message` is UTF-8 ready for the terminal, since warnings no longer pass through `AppendDisplayCodesUtf8` here.

Ordering needs care. Before the diagnostics of each assembly line, I flush every refusal whose `fileLine` is strictly below that line's `sourceLine`. After the last line I flush the remaining refusals with `SIZE_MAX`. This covers refusals before the first line, between lines, and after the end. On an exact tie, the model's diagnostics come before the refusal, which differs from before, where refusals went first. Ties are probably rare, since a refused line does not assemble. For a raw file, only error severities are swapped for `decoder::kErrorLine`, so warnings and notes on raw files keep their own text. Status becomes `kConversionFailed` for refusals and for anything that is not a note. A failed `report.Pass()` anywhere, including inside the refusal flush, still returns nothing, and `Check` then returns `kUsageOrFileError`.

The comment on `Check` in the header has to describe the new "FILE:LINE:COLUMN:" form and say that output follows the editors. Anything else that parses check output, such as scripts or expected-output fixtures, probably needs the column added.

Tests should pin down several things: the column on an error in the middle of a line, a refusal at column 1 with its reason text, and the interleaving of refusals before, between and after assembled lines. A notes-only file should exit `kOk`, and a file with a warning should exit `kConversionFailed`. A truncated raw file should print the decoder's stop message. A print callback that fails partway should make `Check` return `kUsageOrFileError`.